The section sheet model can be created without a store and told later which store and which list (shopping or at-home) it edits. Every operation then has to guard against a missing store, and changing store or list rewires the model and re-announces its entries. In practice each tab needs one sheet for one list for its whole life. I want a sheet that is always tied to a store and a list from the moment it exists, that reports its entries changing exactly once per real change, and whose tests state that count exactly instead of "at least".

Today SectionSheetModel has a default constructor plus setStore and setList. setStore calls setList again and emits storeChanged. setList disconnects the old watch_ connection and reconnects to shoppingSectionsChanged or fridgeSectionsChanged, emits listChanged if the list differed, and always emits entriesChanged. Because store_ is a pointer that can be null, sections(), addSection, removeSection and sheetClosed all check it first. The tests have to build the sheet in two or three steps, and the first test only asserts entriesChanged.count() >= 2, which would not catch stray re-emissions.

Both tabs use one fixed list each, so rebinding is a flexibility nobody needs. I will take MealPlan& and the SectionList in the constructor, hold the store as a reference, and connect once to the right section signal. That removes watch_, the null guards, storeChanged, listChanged and the setters. sections() can then return a const reference into the store. I considered keeping setList as a switch and adding an "unbound" state. But that keeps the pointer checks and the extra entriesChanged emitted from setList, which is exactly the noise I want gone. setNewCategory can use the shared assignAndNotify helper rather than its hand-rolled compare-and-emit.

Whoever builds the sheet now has to supply a store up front. That probably includes the entry row each tab creates with the store and a list, and the CLI's at-home screen, so those need a look. Anything in QML that set the store or list as properties on the sheet also has to go. removeSection still ignores noSection, and addSection still stores the typed text composed, so "Cafe" typed with a combining accent is kept as "Café".

The tests switch to the two-argument constructor. The add test should pin entriesChanged to exactly 2 for two adds, one store change each, with the spy created after construction so the wiring itself doesn't count. The fridge test should confirm that an add lands in fridgeSections and leaves the shopping list untouched.